While the controller door has used some of its allowed login checks, whichever waiting login happens to be read first can keep taking the remaining checks, so other waiting logins can be held up indefinitely. Waiting logins should instead get fair turns, oldest first.

Today, a pending login is read whenever `loginGuard().mayTry(ip_)` allows its address. When checks are scarce, nothing orders the waiting connections, so one sender can take every turn. Meanwhile `waitedMs_` keeps growing even while the door has no checks at all, which probably makes others time out through no fault of their own. `pending_` is already oldest first, so I let the door's tick pick the turn. `chooseNextLogin` holds `pendingLock_` and picks, in `pending_` order, the first entry that has been heard from and whose `waitLeftMs` is 0. `nextLogin_` stays null while the door is not short of checks. `mayReadLogin` replaces the bare `mayTry` check in `wantedEvents` and `doTask`. After a read that does not log in, `loginTurnTaken` moves that login to the back of `pending_` if it was `nextLogin_`.

`nextLogin_` is a raw pointer, so it must be cleared wherever a login leaves `pending_`. That means `removePendingLogin` and the eviction in `addPendingLogin`. Tests should pin down these points. With the check credit partly spent, two heard logins alternate. An unheard login or one still in its delay is skipped. Dropping the chosen login clears it. `waitedMs_` stops while `doorIsBusy`.